The frame statistics report only how far the music drifts from the replay clock. When a sound device stalls or rushes, nobody can see how often the music had to jump or wait to stay in step, or whether the device thread runs real-time. These corrections should be reported too, so that bad sync can be diagnosed.

In the main loop, after each render, the code hands engine.stats one drift reading whenever script.Music() exists and is playing. MusicStream now counts its own corrections since Play(true): how often it jumped to the clock, the largest jump, and how many buffers it left silent. FrameStats is getting a MusicCorrections call for these numbers plus the device's real-time flag, and it prints the values from the last call. So the loop only has to pass them on inside the same Playing() check, reading them from a const reference to the stream. The real-time flag comes from SoundThreadRealtime(), which is why this file now includes shell/sound.h.

The counters are cumulative, so I pass the totals every frame rather than deltas. Only the last call counts, so calling it per frame costs nothing in accuracy. The counts are probably written from the sound thread, so the atomics in MusicStream cover that. Nothing new in this loop needs a test. The stream tests that pin Jumps and Waits and bound LargestJump from below cover the numbers.